Opening an EDF file allocates a full record buffer right away, even when the file has no records and nothing is ever read. That memory should be allocated only when a record is actually read, so files that are opened but never read do not hold it.

Right now `OpenFile` calls `file_.NewRecord()` as soon as the file opens successfully. The buffer is made even if the file holds zero records or the caller never reads one. `LoadRecord` already handles a null `record_`: it takes the error path and copies `file_.GetLastError()` into `error_`. So I can move the allocation into `LoadRecord` and make it on the first read instead. I considered allocating on every call when `record_` is null. I'll only allocate when `r` is a valid index, meaning `0 <= r < file_.GetRecordCount()`. That way a bad index, or a file with no records, never causes an allocation.

There is an edge case. When `r` is out of range and `record_` is still null, the call fails without `ReadRecord` ever running, so `error_` takes whatever `GetLastError()` holds at that moment. That may be stale or empty, and I still need to check how it looks to callers. Whatever reopens a file or resets `record_index_` probably needs to free `record_` too.

A test should cover three things. First, after `OpenFile` with no read, no record buffer exists. Second, the first valid `LoadRecord` allocates the buffer, and reading the same index again returns true right away. Third, an out-of-range index returns false and allocates nothing.